Movements stored with no reopening counter (a NULL Progressivo) are skipped or mismatched when hours, order cards, transfers and journal replays are worked out. These movements should count as counter 0, so that an employee's hours on such an order are not lost.

Today the readers of Movimenti compare Progressivo directly, and the hours rebuild filters out rows where it IS NULL. An exit saved without a counter therefore never pairs with its entry, so that employee's hours on the order go missing. The fix treats a NULL counter as 0 wherever movements are keyed by order: the select, the order-by and the equality filters. I am not backfilling the column. Old rows, and rows imported later, could still carry NULL, so reading through IFNULL is the more robust choice. OreLavoro keeps its own Progressivo, which is never NULL, so deleteScopeHours still filters on the plain column.

This test fixture needs a case that covers it. I am setting employee 3's 14:15 exit on order 24/100 to NULL Progressivo before RicalcoloOreLavoro runs over Monday and Tuesday. The test should then show that the exit still pairs with the 13:00 entry and yields the same hours as a counter of 0. It should also show that order-scoped queries, such as order cards and transfers, pick that row up under progressive 0.